WebP saving currently reuses the JPEG quality setting. Pictures come out lossy unless that quality is 100, so WebP saves quietly lose detail even when the source was lossless or the picture is new. Users need WebP to have its own choice of lossless or lossy, with its own quality, and lossless should be the default.

Right now EncodeWebp takes a bare int quality. It turns lossless on only when that value is at least 100, and otherwise clamps it into the library's quality. The save path passes options.jpeg.quality, so the JPEG setting decides WebP output, and a typical JPEG quality always gives a lossy WebP. I want WebP to have its own options struct: a lossless flag that defaults to true, because a lossless or brand-new picture has lost nothing yet, and a lossy quality from 1 to 100 that defaults to 92. Packing both into one int is what causes the confusion, so I'm dropping that.

In lossless mode the library reads quality as effort. So I pass a fixed middle effort, which keeps large saves and the size-prediction sample quick, and I ignore the user's quality there. Every caller has to switch to options.webp, including the in-memory EncodeFile path, which now gains WebP support. The CLI needs flags for lossless and quality that are rejected together. Tests should confirm the WebP header reports lossless or lossy to match what was chosen.